Every connection, including a local database that its caller owns and that has no time limit, refuses LIKE and GLOB patterns longer than 32 bytes. json_patch and jsonb_patch are also refused whenever the product of their two inputs' byte sizes is large, even when the merge itself would be cheap. Only a member's client connections need protection from slow single calls. There, reasonable patterns should be accepted, with matching work kept linear in the text, and json_patch should be refused only for genuinely costly merges. Local databases should behave exactly like plain SQLite for LIKE, GLOB and json_patch.

Today `registerOn` does everything on every connection. It registers linear-time instr, replace and the two-argument trims, and it wraps json_patch and jsonb_patch with a refusal once the product of the argument sizes passes `json_patch_work_limit`, which is 2^31. It also sets the LIKE/GLOB pattern limit to `like_pattern_limit`, 32 bytes. Because the matcher stays SQLite's own, whose work grows with the pattern times the text, the only way to bound it was a tiny pattern length. That cost lands on local databases too, although nobody there holds a member's lock and no statement time limit applies.

I want to split the registration in two. `registerOn` keeps only the replacements that answer exactly what the built-ins answer: instr, replace and the trims. Those are harmless anywhere. A separate `registerMemberBounds` handles a member's client connections. It installs a LIKE and GLOB matcher whose work is linear in the text (from like_matcher.h), raises the pattern limit to 1000 bytes, and registers json_patch and jsonb_patch with a bound on counted cost (from json_patch_cost.h), capped at 500,000,000, about nanoseconds of work. The error message stays "json_patch: target and patch too large to merge in one step".

I am not replacing LIKE everywhere, because SQLite's planner uses an index for a LIKE or GLOB prefix only when the function is its own. Overriding it on a local database would quietly turn indexed prefix searches into scans. Keeping SQLite's matcher on members with a bigger limit is not an option either, since the cost per text byte would scale with the pattern again. A counted cost is better than the size product because the product refuses large merges that touch little.

The member's connection setup, wherever client connections are opened, has to call `registerMemberBounds` after `registerOn`. I still need to find that place and make sure local opens through core::Db do not call it. The old test that counted seven non-builtin functions on every connection no longer holds. A local connection should now show only the five replacements. Member connections should be tested separately, checking that their LIKE and GLOB answers match plain SQLite's, including escape characters, case rules, blobs, NULLs and invalid UTF-8. The test should also check that a pattern of exactly 1000 bytes runs and one of 1001 fails with "LIKE or GLOB pattern too complex", and that a costly json_patch is refused while a large but cheap one succeeds. The loopback step test should push values near the largest payload with the worst allowed patterns and json_patch shapes, and confirm each finishes within the step bound.